The machine-link code encodes move and setting commands with its own byte packers, while the job-file writer already has packers for the same protocol. Two encoders for one wire format can drift apart, for example in byte order, axis order or the move-command layout, and then what the app sends live no longer matches what it writes to a job file. I want the live link, including the simulated machine, to use the same encoding the job-file format uses. What goes over the wire must stay byte-for-byte the same.

Right now Ploter builds its "A" moves through jobbytes::buildMoveCommand, passing the letter, m_state.wspV and a jobbytes::MoveDeltas. It packs the integer arguments of the "S", "T", "U" and "V" commands with jobbytes::int32ToBytes and int16ToBytes, and those return QByteArray values that are appended to the command passed to SendCommand. SimulatedMachine asks jobbytes::commandLength how long each command is. The drawing layer's job format already defines TAxisDeltas, a BuildMoveCommand that yields a TMoveCommand, Int16ToBytes, Int32ToBytes and a commandLength of its own. So the protocol is described twice, and nothing makes the two descriptions agree.

The cleanest fix is to make the job format the single source and have the machine layer use it. The catch is the container. The job-format functions return TBytes, which has data() and size(), while the link works in QByteArray. I could convert at every call site, but the "S" heavy, arm-select, length-unit and wire-tension commands, plus "T", "U" and "V", all append packed integers, so that would be a lot of noise. Instead I'll put three small free adapters next to Ploter: one that copies a TBytes into a QByteArray, and 16-bit and 32-bit packers built on it. I'll declare them in the Ploter header so the call sites stay almost the same. I prefer this to teaching the drawing layer about Qt byte arrays, because the job format should stay plain C++.

In sendMove, the behaviour the header comment promises has to survive: an empty move sends nothing and still returns true. With TBytes that check becomes empty() rather than isEmpty(). Otherwise the bytes are converted and sent. Everything that fills deltas (moveWire's Z-lowering step, the wire move, the Z correction, the rotary S or W step, and the deltas in JogByKey and JogByKeyTwoArms) only switches from jobbytes::MoveDeltas to TAxisDeltas. That relies on TAxisDeltas having the same member names (x1, x2, y1, y2, z, s, w) and default-zero fields, which I'll confirm in the job-format header. In the adapter, converting an empty TBytes is fine because a zero length gives an empty QByteArray whatever data() returns. I'll cast the size to qsizetype explicitly.

SimulatedMachine::commandLength changes as well. The job-format commandLength takes an unsigned byte and returns an optional, so I'll cast the letter to std::uint8_t and fall back to 1 for unknown letters. The existing std::max(1, ...) keeps the result at least one. I'll call it through the global scope so it doesn't recurse into the member of the same name. Both files switch their include from machine/jobbytes.h to drawing/jobformat.h. Once nothing else includes jobbytes, it can probably be retired, but I still need to check for other users first.

The main risk is a quiet change in encoding. I have to compare jobbytes' int16/int32 packers with Int16ToBytes and Int32ToBytes for byte order and width. I also have to compare buildMoveCommand with BuildMoveCommand for axis ordering, how the wspV multiplier is written, and when a move counts as empty. The "T" command is delicate too, since its length depends on IsNewProtocol, and the two commandLength tables have to agree on that.

Tests should pin exact bytes. For a sendMove with a few non-zero axes, the frame should match the old encoding, and an all-zero move should send nothing and return true. The heavy, arm-select, length-unit and wire-tension "S" commands, the "U" origin with negative values, the "V" speed and "T" under both protocols should each check their bytes. The simulated machine's command lengths should match for every letter and for an unknown one.